Tests that need an intraday series each build it by hand. They spell out the date, time and price field list, optionally drop open interest, and set the periodicity to 'I' afterwards. This is repeated in many tests and easy to get subtly wrong. A single shared way to describe an intraday test symbol is wanted.

Today the test helpers offer Symbol and Daily, but nothing for intraday data. So every intraday test calls Symbol with FieldsOf({kDate, kTime, kOpen, kHigh, kLow, kClose, kVolume}), sometimes with kOpenInterest appended, and then assigns periodicity = 'I' to the result. One test also passes the layout-file flag. I'll add a helper next to Daily that takes the file number, symbol name, bars and two trailing booleans: one for open interest, one for the layout file. It builds the full field list and pops OI when it is not wanted, which keeps the field order identical to what the callers write now. It forwards to Symbol and sets the periodicity. Both flags default to false, which matches the common case.

Then I'll replace the hand-built symbols in the repair, import round-trip, quote CLI, export and bars tests. One of those passes true for OI. BuildIntraday passes false, true to keep its layout file. These are refactors, so the existing expectations should pass unchanged. That confirms the helper yields the same fields and periodicity as before.